A lookup of one key in a large databank that is not yet indexed reads the whole file from disk, even when the key's line sits near the start. Such a lookup should be able to stop reading once the part it needs is in hand. Big files would then answer quickly.

Today ReadRememberedFile takes a name, finds its host path as written, and hands off to ReadHostFile, which always reads the whole file. The host read is gaining an optional EnoughTest. With it, a file longer than kFirstPart is read first in a part of that size, and the read stops there when the test accepts those bytes. The databank path reaches the host through ReadStampedDatabank, which calls ReadRememberedFile when the memo maps the name as written. So this header's declaration has to carry the test through too, or a sought-key read on that path would still read everything.

I give it a defaulted nullptr parameter, mirroring ReadHostFile. That way the existing callers keep their whole-file behaviour unchanged. The definition only forwards the test. When the slot has no host path, it still returns kAbsent with an empty stamp and never calls the test.

A test should pin down three things. A stopped read leaves bytes shorter than the stamp's length. A short file, or a null test, still reads whole. A refused first part continues on to the end.